Several places in the code read the parameter settings themselves, each with its own keys, defaults and parsing. The recorded path settings (whether the path is optimised, and the overlap) should come from the one shared reader of parameter settings. That way their defaults and their handling of hand-edited values cannot drift apart from the rest of the program.

Today PathSettings::fromFile opens a SettingsFile on the given path and reads two values with the SettingsKeys::Parameter keys. It takes the optimised-path flag with a default of true. It reads the overlap as a string with default "10" and passes it through ParameterRules::overlapSetting. If the path is empty or is not a file, it returns the default PathSettings. This is a second copy of knowledge that the parameter settings class already owns, and the map windows are moving off raw key reads in the same way. I will build a ParameterSettings, load it from the file, and take optimisedPath() and overlapDegrees(). This keeps one place that decides defaults and how an overlap entry is checked.

I still need to confirm that ParameterSettings falls back to true and 10 the same way the old code did, and that load has no side effect of writing to the file. That is why I note in a comment that the read is read-only. The early return for a missing file stays. A test should pin the defaults for an empty file, explicit values, and an invalid overlap string, all matching what ParameterSettings yields elsewhere.